Loading an encoded table needs write access to the folder holding it, because the decoded copy is made beside the source. A file in a read-only folder fails to load with "Cannot create file … Permission denied". Loads should make nothing beside the user's file. The decoded copy should go to a private place the user alone can open, so read-only locations load too.

Today PrivateFolder only ever makes its folder with mkdtemp in the system's temporary folder. Its Remove is private and runs only from the destructor. Loading decodes into a TemporaryFile beside the source, so a folder the user cannot write stops the load. I want the decoded table in a private folder. Where possible that folder should sit inside the journals' folder, probably so a load's journal can keep the file with a rename rather than a copy across file systems.

So PrivateFolder gets an optional parent, which defaults to empty and then means the temporary folder. A parent given has to be checked. Another user who can take names in it could move our folder away and put something else at its name while a file is being written. On POSIX I lstat the parent and require a directory, not a link, owned by the effective uid, with no group or other bits. Anything else throws FileError, and the caller falls back to the temporary folder.

I also make Remove public, so the load can drop the folder at a chosen point, not only when the object goes out of scope. The member that holds the decoded file must be destroyed before the folder.

Tests should pin down that a file in a read-only folder loads with no errors and leaves that folder's tree unchanged. A save into that folder should still be refused with nothing lost.